Pages for inputs in subfolders need correct locations and links. Today the page name comes only from a bare file name, so an input such as "guide/intro.txt" cannot be placed beside its source in a mirrored output tree. Links between pages in different folders also come out wrong. Pages should keep their folder, and links should climb only as far as needed.

Right now pageFileName takes a bare file name and applies the naming scheme. Nothing splits a site path into its folder and its last part, and nothing computes a link from one page to another. With Subfolders=mirror that leaves pages stuck at the top, and index or cross links broken. I want a few small string helpers over site paths. These paths are relative, use "/" as the separator, and never contain "." or "..". Because of that I can work on string_views and skip std::filesystem entirely, which would also bring Windows separators into it. Taking the folder is just the text up to and including the last "/". The page path is that folder followed by pageFileName of the bare name. That way the folder's own dots, as in "v1.2/", cannot reach the short naming scheme.

For relative links, I count the shared prefix only up to the last "/" that both paths have in common. Otherwise "ab/" and "a/" would look like they share a folder. The number of "../" steps is the number of "/" left in `from` after that shared part. Tests should cover the same folder, top to top, down, up, up one, across, the prefix-is-not-a-folder case, and the folder/name split.